Exporting a backup archive leaves the live journal connection with weakened durability: after the export runs, its synchronous setting is no longer FULL. The journal should come out of an export with its identity, cloud state and full synchronous durability all intact, so later writes stay crash-safe.

The export test already checks that the live journal keeps its deviceId setting, its three cloud_entry_map rows and user_version 14 once the portable snapshot is built and the snapshot connection is reset. It does not check the connection's durability. Building the snapshot probably relaxes PRAGMA synchronous on the shared connection, for speed or so that vacuuming into the archive works, and the value is never set back. Every later write to the live journal then runs with weaker fsync guarantees, and nothing reports it.

The fix belongs in the export code. It should put synchronous back to FULL once the snapshot is done, and it should do this on every exit path, including when an error is hit. A simpler option is to never touch the live connection's pragma at all and do the relaxed work on a separate connection; I still need to check which approach fits the exporter. Either way, the test should read PRAGMA synchronous after the export and expect 2, which is FULL. That check should sit next to the other checks that the live journal still has its state.